The content tool's error lines can hide what is really in a source file. A byte-order mark in the middle of a scene, or a stray control character such as an escape sequence, prints as nothing or even changes the terminal, so the quoted word looks correct when it is not. Empty command-line arguments are also accepted without a word: an empty output or assembly folder quietly means the current folder. The tool should refuse empty arguments with a clear one-line message, and every quoted byte should be visible.

Right now main checks only how many arguments there are. An empty string for the output folder or the assembly folder then travels on and probably ends up meaning the current directory, so the tool can write into the folder it runs from. An empty --web-stream name or bundle name fails later, and less clearly. My plan is a small table of value and description pairs, looked at before InstallLinuxPlatformServices, so nothing is set up or written first. The web-stream entry stays null when the option is not given, and so does the assembly entry unless argc is 4. Only a non-null value whose first character is '\0' is refused, with exit status 2 to match the usage error.

For the messages, errors pass their strings through unchanged today. A parser message that quotes a word therefore hands raw bytes to stderr. I would escape at the single point where lines are printed, not in each message builder, and put the escaping next to ReadSourceFile so it shares the byte-order mark constant. The mark is escaped as a whole wherever it appears. Control characters below 0x20, other than tab and newline, and also 0x7F, become \xNN. Ordinary UTF-8 is left alone. Because the de-duplication set still compares the raw error strings, a repeated fault is still printed only once.

While I am in this code, the success line builds its path by adding "/Data" to argv[2]. I would print dataFolder instead, so the path shown is the one actually used. Tests should check a mark in front of a word on line 3, an ESC in front of a word, and each kind of empty argument with its exact message and status 2. They should run the tool inside the test's own folder, to show that nothing is written there.